The printf call that writes the requests/s table row in this benchmark program breaks its argument list across lines in a way the project's usual formatting would not. It should be reflowed to the standard style so the automated format check passes. Output must not change.

The requests/s row is printed with one std::printf taking the scheme string, the medians of ours.Rates and peer.Rates, the median of rateRatios, and the min and max of rateRatios. Right now the median ratio and the min_element call sit on separate continuation lines even though they fit together within the line width. That is probably a leftover from hand editing, and the formatter would pack them onto one line. The latency printf below it already looks packed that way.

I join ab::Median(rateRatios) and the min_element expression onto one continuation line and leave the max_element argument on its own final line, as a formatter's packing would. I do not touch argument order, the format string, or the arithmetic, so the table is byte-for-byte the same. No test needs to change. Running the formatter over the file should now produce no edits, and a benchmark run should print identical rows.